The wizard page controllers look up their page controls again by string name at every use, through calls like FPackage->Control<QComboBox>("cbbSampleSize"), which are spread through InitUI, the options-to-view code and the view-to-options code. The same name and widget type are typed several times per controller. A typo or a wrong type in any one of those calls is not caught until that code runs. Each controller should state once which controls it uses, with their type and component name. Its code should then use them directly, so that a page's controls can be seen and checked in one place.

Today every method of a controller such as TSourceColumnsController fetches its widgets from the package by name. InitUI asks for lstColumns, cbMapColumns, cbbSampleSize, spnSampleSize and cbDocumentOrder. FieldOptionsToView, ViewToFieldOptions, OptionsToView and ViewToOptions ask for most of them again, each call repeating the template type and the string. The other controllers in this header probably do the same with their own controls: the Mongo collection and query pages, the collections choice, the table field map and table destination, the schema page, the many-to-many item map, and the rows-select and misc pages.

The cause is only that no place exists where a controller names its controls. I want a small typed handle that a controller declares as a member, initialised with its owner and the component name. I plan a TControlRef template beside TDataConvertController. It resolves the control through owner.Package()->Control<W>(name) on first use and keeps the pointer. It offers get() and operator->, so call sites read like plain pointers: cbDocumentOrder_->setChecked(...) and lstColumns_.get() where a raw pointer is passed on. It also raises exactly as Control does when the page lacks the control, so failure behaviour stays the same.

I considered resolving every control eagerly in InitUI and storing raw pointers. I do not take that route, for two reasons. It needs a second list of assignments that can drift from the declarations. Also, members are constructed before the package's page is necessarily built, so a lookup at construction time could run too early. Lazy lookup avoids both. The reference member to the owner means the handle must not be copied. I delete copy construction and assignment, which also makes the owning controllers non-copyable. That seems fine for page controllers, but it needs a check that nothing copies them. Because the members are initialised with *this, the handle must only hold the reference during construction, not call through it. The lazy get() respects that.

The member declarations go into this header, and each class needs forward declarations for the Qt widget types it uses: QCheckBox, QLineEdit, QListWidget, QPlainTextEdit, QPushButton, QRadioButton and QSpinBox, beside the existing QComboBox and QTableWidget. TConvertRowsSelectController and TConvertMiscController have no private section yet, so they need one. Some names repeat across classes, such as cbbTable, cbbLoadType and cbbUpdateKey. Each class declares its own handle, and that is fine because each resolves against its own package. The types have to match what the .ui pages really hold. For example, edtLoadRows and edtSkipRows are spin boxes despite their prefix, and memQuery is a QPlainTextEdit. I have to confirm each type against the current Control<> calls, because a mismatch would now show up only at first use.

Then I replace every FPackage->Control call in the controller sources with the matching member. Behaviour should be unchanged: same widgets, same signal connections, same filling logic. One edge case is a controller that hides or shows a control, such as cbMapColumns when FMapColumnsShown is false. The handle still resolves it, since hiding does not remove it.

A test should open each page and run its options round trip, OptionsToView then ViewToOptions, checking the values survive. That exercises every handle's name and type. A focused test on the handle itself should confirm that repeated get() returns the same pointer with a single lookup, and that a missing name raises the same error Control raises.